Three weaknesses in how import runs protect the data directory need fixing. On a file system without hard links, a run killed while swapping in a department database can leave that database only under its ".old" name, and the next run deletes it as a leftover, so the department's data is lost. The lock only keeps out runs on the same machine, a lock file removed mid-run lets a second run in unnoticed, and a link in place of the lock file is followed. Cleanup should also recognise scratch databases that carry a per-run number in their name.

Today the lock is taken by opening the lock file with O_CREAT and calling flock with LOCK_EX | LOCK_NB. That lock belongs to the local machine, and I don't expect it to reach a run on another workstation of a network share. The open also follows a symbolic link, so a link to a missing path would create a file there. Once the lock is taken, nothing checks whether the name still points at the file that is locked. Cleanup in RemoveLeftoversOfEarlierRuns strips the "-journal", "-wal" and "-shm" suffixes. It then removes any regular file that is the fixed scratch name or ends in ".new" or ".old".

That ".old" rule is the dangerous one. Where hard links work, the previous database is kept as a link, and the department file never goes missing. Without hard links the only option is two renames. A run killed between them leaves the department's data only under ".old", and the next run deletes it. So cleanup has to decide per file. If ".old" has no file under its base name, it renames ".old" back to that name. If the base file exists, it removes ".old". I'll collect the ".old" paths while iterating and handle them after the loop. The "keep previous" step tries a hard link first, falls back to rename when the link fails, and has a matching put-back-or-remove step. Scratch databases get a per-run number in their name, so cleanup must match the "temp.<n>.mdb" form as well as the fixed one.

For the lock I'm switching to an fcntl record lock on the whole file. I use F_OFD_SETLK where the system defines it, because an open-file-description lock conflicts even with a second lock taken inside the same process. That keeps an in-process test meaningful. If the call returns EINVAL I fall back to F_SETLK. The open adds O_NOFOLLOW. After locking, I fstat the descriptor and lstat the name, and accept the lock only if the device and inode match. If they don't, someone swapped the file between open and lock, so I close it and retry, giving up after a fixed number of attempts. ExclusiveLock keeps the path so it can run the same identity check later and throw a StorageError when the lock no longer covers the named file. The import has to call that check before it puts its database in place. Otherwise it could overwrite the stays of a second run that got in, whether through a removed lock file or a share that doesn't carry locks.

Edge cases I'm covering: the symlink-to-nowhere case must throw and must not create the link's target. EAGAIN and EACCES both mean the lock is held by someone else. Any other lock error is thrown, not treated as "locked".

For this test file, the leftover list gains the numbered scratch name and its journal, and the "kept" list stays as it is. One new test starts with an orphaned ".old" and expects it put back. In the same directory, a ".old" whose base file exists should be removed. Another test runs keep-and-restore with and without the simulated "no-hard-links" fault, so it needs the SimulatedFaults helper. With the fault, the target is gone after the keep step; without it, the target stays.

The lock test probes from a forked child that tries a classic F_SETLK, the way another workstation would try. It checks five things. The child is refused while the lock is held. A second ExclusiveLock in the same process throws LockedError. After the lock file is removed, a new lock succeeds and the first one's check throws. After release, the child gets the lock. Last, a symlink in place of the lock file throws fs::filesystem_error and "anywhere" is never created.